The two-process failover test runs its gameservers behind a small in-house round-robin proxy, not behind nginx as the README tells operators to deploy. So the test shows failover working through a balancer nobody runs in production, and it says nothing about the documented setup. The test should put the processes behind nginx, configured as the README shows. It should still prove that posts cross processes and that the surviving process carries the match to its end.

Today, TwoProcesses builds a RoundRobinProxy over the two GameServerProcess ports. In the kill test, the callback kills the first process and at once reads balancer.served(0) and served(1) as the counts at the moment of the kill. I want the README's nginx setup under test instead, so I swap in an NginxBalancer helper with the same shape: built from the port list, it exposes port() and served(i). That keeps the rest of the harness, playThroughServer included, untouched. nginx needs a free listening port, and the PostgresCluster support already has a freePort() helper. That helper is private today, so I move it into the public section with a short comment and reuse it rather than duplicate the socket trick. I still need to check what else in that class depends on the reordering.

The edge case is counting. The old proxy probably counted a request as soon as it forwarded it. My plan is for the nginx helper to count from the access log, and nginx writes a log line only after a request is answered. A request the first process answered just before the kill may not be logged yet when the snapshot is taken, which would make firstAtKill too low. I add a short 200 ms sleep before reading the counts, with a comment saying why. That is cruder than polling, but it is simple. The test should still pin down that the first process's count no longer grows after the kill while the second's does, and that the match reaches its end.